Stopping a run is unreliable today. A Ctrl-C or SIGTERM that arrives while the picture is still being read, decoded, resized or masked either kills the program outright or is ignored until later. SIGTERM never stops a run cleanly, even when no dialog is open. If the output's folder is renamed during the write, the temporary file can be left behind or put in the wrong place. When it cannot be removed, nothing says where it is. I want every phase to stop promptly with a clear outcome and exit code, and no stray temporary files left unmentioned.

Today `CatchFatalSignals` and `SetPictureWriteStop` are installed only after the plug-in is loaded. Before that point a Ctrl-C takes the default action. The stop test is also consulted only by the writers. `OnFatalSignal` turns only SIGINT into `RequestHostAbort`. Every other signal, SIGTERM included, unlinks `gTemporary` and re-raises. The temporary is a full path built with mkstemp, chmod'ed, renamed and unlinked by that path. If the folder is moved while the file is being written, all of those operations refer to a place that no longer holds it.

I'll install the handlers and the stop test first thing in `main`, through a `SetPictureStop` that now covers reading, converting and resizing as well. A SIGTERM will ask the run to stop just as a Ctrl-C does, unless the plug-in's dialog is shown. The dialog takes a Ctrl-C for its own work and goes on, so there a SIGTERM has to end the program at once. I'll record which signal asked in `gStopSignal` and set `gDialogShown` from `options.dialog`. A new `Stopped` helper then ends the run: "cancelled" for a Ctrl-C, the dialog's Cancel or no signal at all, and "stopped by SIGTERM" with 128 plus the signal's number for a SIGTERM. Each phase will call it: after decode, after a failed read, mask read, resize or result resize, after the plug-in load, and before `RunFilter`. If the stop came before the filter ran, `RunFilter` is skipped and the result is marked `userCanceledErr`. Whatever gave up after a stop request gave up because of the stop, so the abort check moves ahead of the take-error and read-error branches.

For the temporary, I'll hold its folder open and keep only its name in a fixed buffer the handler can read. The handler uses unlinkat, the placing step uses renameat, and fchmod applies the mode to the open descriptor. Re-resolving the path at each step would just repeat today's race. The folder descriptor doubles as the "is there a temporary" flag (-1 when none), and `ForgetTemporary` closes it once the file is removed or in place. The file-set code elsewhere is moving to the same folder-plus-name form, which keeps the two consistent. `NotARegularFile` gains an `at` argument so the replaceability check looks in the same folder. The writers still need a path, which `gTemporaryPath` provides.

If `DiscardTemporary` cannot remove the file, for any reason other than ENOENT, I'll record where it is, using the folder's current path, and why in `gTemporaryLeft`. `WriteFailed` appends this to its message. `Stopped` reports the stop as a failed write naming that file, because a cancelled run that leaves a file behind should not look clean.

The memory check needs two fixes that surfaced alongside. First, `streamed` should be true only when the rows really open on demand. A PNG, a PFM or a tiled TIFF is read whole, and the estimate should match. A refusal from that opener also has to be reported rather than falling through to a whole read. Second, when no setting changes the figure, the "too large" message should give the run's own total, not the picture alone. The estimate also needs `resultOfItsOwn` and the cube's columns and rows.

Tests should cover these cases. A SIGTERM during decode should exit with 128 plus its number, print the line and leave no temporary. A Ctrl-C before the plug-in loads should report "cancelled". A folder renamed mid-write should still have its temporary removed or placed in it. The estimates should never fall below the measured peaks of each kind of run.